Reading the machine's memory figures costs more than it should. Every memory status call scans the whole meminfo text from the top once per figure: total, available, swap total and swap free, plus free, buffers and cached on kernels before 3.14. It does this even when a procfs reading under a millisecond old is being reused. Both meters ask on every pass, so this work is repeated often. Each reading should be turned into figures once, and each call should reuse those figures. The answers must not change, including the fallback for older kernels and files that end without a newline.

At present `readMeminfo` keeps the raw text of the file in the static `meminfo` struct and hands back a pointer to it. A procfs reading less than a millisecond old is served again. `GlobalMemoryStatusEx` then calls `meminfoValue` for each key it needs. Each of those calls starts at the top of the text, steps from line to line with `strchr`, compares with `strncmp` and converts with `strtoull`. That makes four full walks on a modern kernel and seven on one without MemAvailable. The cache only saves the `pread`, and every call still parses the text again. Since both meters of a pass ask within microseconds of each other, the same text gets parsed several times over.

I want to cache the result and not the text. The struct will keep a `ULONGLONG` array indexed by an enum of the seven figures, plus a bitmask of the figures actually present. `haveText` becomes `haveReading`. The text buffer becomes a local in `readMeminfo`, and a fresh reading is parsed in one walk that stops as soon as all seven bits are set. A key present with a zero value is not the same as a missing key, so the mask is needed. The MemAvailable fallback depends on whether the key is absent, not on its value. I also considered keeping `meminfoValue` and just remembering its results. That would still leave one walk per key on a fresh read, and the lookup code would be spread across the caller, so I am folding it all into one pass.

The parser works on a length instead of a NUL terminator. `pread` can then fill the full 8192 bytes, and no byte is kept back for a zero. Lines are split with `memchr`, and the last line counts even without a trailing newline. For each line, a key matches only if it is at the very start, the line is longer than the key, and the character after the key is a colon. This keeps SwapCached from being read as Cached. A cheap first-character test skips most comparisons. After the colon I skip spaces and tabs and read decimal digits by hand, then multiply by 1024. `strtoull` and its locale and errno handling are no longer needed. The digit loop does no overflow check, and I won't claim it does. The old code's `strtoull` would clamp, and any number large enough to differ is not a plausible kB figure.

Some edge cases need checking. A read that returns zero bytes leaves the mask empty, so MemTotal is missing and the call still fails with ERROR_NOT_SUPPORTED, as the empty string did before. A failed read or reopen now returns false, and the caller treats that the same way. Figures that are absent stay 0, so the fallback sum and the swap values behave as before. The clamp of available to total is unchanged. One small difference is that the old lookup took the first match of a key, while the new walk lets a later duplicate overwrite an earlier one. I don't expect duplicates in meminfo, but it is a change.

No other caller of `meminfoValue` should remain. The headers need `<algorithm>` and `<iterator>` for the reset of the array, and I am sorting that include block while I'm there.

The test should replace the fixture file by renaming over it, so the non-procfs path reopens. It should write a pre-3.14 layout with a tab after MemTotal, SwapCached placed before Cached, and no final newline. Then it should check that memory load is 75, that available physical memory is free plus buffers plus cached (2000000 kB), that the total page file is 9000000 kB, and that the available page file is 2250000 kB.